Several test suites each build their own temporary folder of game data files, copying the same four-file setup with slightly different naming. The copies have already drifted. Folder names depend only on a tag or test name plus the process id, so a second folder with the same name reuses and overwrites the first. I want one shared way for tests to get a fresh, complete data folder, with the module or first picture optionally left out.

Today the tty tests, the sharing tests and the recorder tests each build a path under testing::TempDir() from a prefix, a tag or the current test name, and getpid(). Each then calls mkdir and writes grimvaul.001, grimvaul.002, GRIMVAUL.003 and GRIMVaul.004 from the testing_support byte accessors. The mixed-case file names are deliberate, because they test case-insensitive lookup, so they have to stay exactly as they are. Because the folder name depends only on the tag and pid, two calls with the same tag in one process collide. I'll put a single helper next to FirstPicture and the other accessors in the show_run support file and add a static counter to the name so every call yields a new folder. I'll also open files with trunc so the contents are explicit. Defaulting with_module and with_first_picture to true lets the share and rec suites call it with just a tag, while the tty wrapper passes its flags through and keeps its "tty_" prefix.

The support file then needs gtest, sys/stat, unistd and fstream. A test should check that two calls with the same tag return different paths, and that the switched-off files really are absent.